Each object under construction currently gets its own copy of its slot description whenever a constructor adjusts it, and copies are merged only when the outermost creation ends. With thousands of objects per slot, that means thousands of temporary copies. Objects adjusted the same way should share a description from the moment it is changed, and the header comment should say how this works.

Today constructors and slot adjustments write through EditDesc(). That hands the object a private copy of its TksPropertyDesc to mutate. Only when the outermost creation ends does TksPropertyClass::Create swap each new object's description for an equal shared one. So a menu of 10,000 items builds 10,000 "Font" copies, compares them, and then throws them away. The cost is allocation and comparison work that is repeated for every object, even though every constructor makes the same change.

I want the slot setters, such as Slot("Width").Caption(...) and Describe() for the object itself, to look up whether the same change was already applied to the same starting description. I plan to keep that memo in TksDescChanges. On a hit the setter swaps in the earlier result. On a miss it makes one changed copy. EditDesc() remains available for an object that truly needs a copy of its own. The final pass in Create still dedupes whatever is left, so on both paths objects made alike end up holding one copy.

Care is needed so that a memo key covers both the source description and the exact change. Otherwise two different edits could collide. A test should create many alike objects and check that they share one description pointer, and that an object changed differently through EditDesc does not.